The print-queue tests spend a whole test, with its own fixture setup, on a single printer to check the new queue's options, the use of lpadmin from PATH, the empty serial and the unreachable server. The table-driven test already makes queues in every situation, so that separate test adds setup and time without adding much. Fold those checks into the table test, asserting the options on every queue it makes. Also pin down a case not covered today: a queue whose URI is longer than 254 bytes must not count as the printer's queue, even if it ends with the serial.

Today `TheBaseQueueIsCreatedOnceWithThePackagePpd` calls `CheckAndMake_PrintQueue("QZ0001")` on an empty setup. It checks that `bin/lpadmin.used` appears in the fixture's folder and that `Options()` holds exactly one queue with five option values. It then calls with an empty serial, and calls again with a `qzm::test::UnreachableCupsServer` in scope, expecting false. Last, it checks that `Uris()` still holds only the base queue. `ANewQueueTakesTheFirstFreeNumberOrRedefinesTheBaseQueue` walks a table of existing queues, serials and expected numbers, runs from a scratch working folder, and on each made queue checks only `printer-info`.

Nearly everything in the first test is a special case of the second. The first table row with no existing queues and a plain serial already makes the base queue, and `Uris()` already pins its device URI. So I move the remaining checks into the loop. For every row with `c.number >= 0` I check `printer-is-shared` is "false", `printer-is-accepting-jobs` is "true" and `printer-make-and-model` is "Orvane QZ-M480", next to the existing `printer-info` check. I read `Options()[name]` once into a local. I drop the explicit `options.size() == 1` check because the `Uris()` comparison after each row already pins the whole queue set. This pattern of merging tests and dropping separate setups matches what I am doing in the USB and info-file tests.

After the loop and after restoring the working folder, I assert `bin/lpadmin.used` exists. At that point many rows have run lpadmin, so the check is if anything stronger. The empty-serial and unreachable-server calls go at the end, but they can no longer compare against a fixed one-queue map. The queues left over from the last row are whatever that row set up plus what it made. So I capture `Uris()` into `before` first and require it unchanged after both calls. That states the real rule: a serial too long for its field reads as empty, and it must make no queue, because no later step could find such a queue and each step would add another. The unreachable server must fail and change nothing.

The new table row covers URI length. I set up the base queue with URI "A", plus an "Office" queue whose URI is "socket://printer.example/" followed by 224 'x' characters and then "QZ0001". By my count that is 255 bytes, one over the 254 limit. If the lookup took that queue as the printer's, the row would behave like the other "found" rows. Instead I expect number 2: the base name is taken, so the new queue takes the first free number, and its `printer-info` gets the " 2" suffix. The case sits just past the limit so that an off-by-one in the length handling shows up. A 254-byte URI being accepted is a separate question that I leave unasserted here.

The comment above the table test needs a sentence for what it now also covers: each queue made is a private one with the package's PPD, made by the lpadmin found in PATH. I also keep the comment about an overlong serial reading as empty next to the moved calls, since it explains why the empty serial must not create anything.

The test, then, should pin down several things. Every queue made carries the four option values. lpadmin is the one from PATH. The over-254-byte URI is passed over and the first free number is used. An empty serial succeeds without adding a queue. An unreachable server returns false and leaves the queue set untouched. The working folder stays empty throughout.